When the solver overruns the stop during a Fast heuristic run, the run ends with the solver's latest table or the starting table. The protected table from the last finished stage is thrown away. That table should be kept when it passes the check, and the end report should still name the time limit when that caused the stop.

Today EndOverrun takes m_control->IncumbentColumns() and, if it passes the check, calls EndOverrunWithTable. That function fills a Feasible SolveResult and hands it to Finish, and Finish runs PublishedValues on the columns. The staged table I want comes from m_control->IncumbentTable(), and it is already a table of adjusted values, not solver columns. Routing it through Finish would push it through m_model.AdjustedValues a second time. So I split the code in three places. The whole-number rounding becomes WholeWhereNoise, which works on adjusted values. The reporting and writing half of Finish becomes WriteTable. EndOverrunWithValues takes adjusted values, and EndOverrunWithTable now only converts and delegates. The overrun path builds its RunFacts directly, with status Feasible, the stop reason and hasTable set, and passes a bound of -kInfinity. Before that it calls StopRequested, probably so that Reason() names the time limit.

Only the Fast formulation gets the staged branch. If no stage has finished, the staged table is empty. If the staged table fails CheckSolution, the code falls back to the latest-columns path. Tests should cover several cases. A Fast run that overruns in a later stage should write the earlier stage's table, and the report should say "the table of its last finished stage" and name the stop reason. An empty or failing staged table should fall through to the old behaviour. Non-Fast runs and the normal Finish output should stay the same.